The message bubble source doesn't follow the project's formatting style, unlike the sibling files being brought into line. Constructor initializer lists put several members on one line, and a long call wraps at a column that doesn't match the configured limit. The file should match the formatter's output so style checks stay clean and later diffs stay readable.

Today the `BubbleText` and `MessageBubble` constructors chain the base-class initializer and `m_mine` on one line after the colon. The `makeServiceLabel` call for the message time puts `TextColor::Secondary` on the first line, which overruns the width the neighbouring files now wrap at. The same pattern is being fixed in the ticket row, support view and withdraw view. Those files also get a leading-comma initializer style, sorted includes and wrapping at the same column. So this is formatter conformance, not a behaviour fix.

I'll put each initializer on its own line with a leading comma. I'll rewrap the time-label call so `TextStyle::Caption2` ends the first line and the colour, the `false` flag and `this` follow on the continuation, aligned under the first argument. Arguments, object names and layout calls stay exactly as they are, so nothing observable changes. There's nothing new for tests to pin down. Existing bubble tests should pass unchanged, and a formatter dry run on the file should report no differences afterwards.